Every frame, each point light's shadow cube is redrawn from scratch with every caster in range, even though most casters never move. That is a lot of wasted depth drawing per light per frame. The wanted outcome is that the depth of unmoving casters be kept and reused across frames, while the cube stays exactly what a full redraw would give. That means it is stable from frame to frame. An object assumed to be still that then moves must show where it now is and leave no trace where it stood. Tests should hold the engine to this.

Today the level draws casters into each light's map by testing every object against the map's volumes and, for a point light's cube, against the camera's shadow sweep. Nothing is kept between frames, so an unchanged scene costs the full caster draw every frame. I want to split casters into those that move and those that don't. Objects bound to an animated node count as moving from the start. For every other object I record its model matrix, and a small holder keeps the cube depth drawn from the still ones. Each frame the cube starts from that kept depth, and only the moving casters are drawn over it. drawCasters gets a parameter for which group to draw, and checkStillCasters rebuilds the classification whenever the object count changes.

One option is to trust the animation list alone. That fails for a child of an animated node, or an object that game logic moves. So checkStillCasters compares each still object's current model matrix against the recorded one. Any mismatch marks that object as moving from then on and makes the holder forget all kept depth, so nothing stale survives. Recreating the render stages also clears both vectors and the holder. I'm not certain whether the still pass needs the camera sweep; the comment suggests the kept depth is drawn once without it. That is correct as long as the kept cube is a superset of what the sweep would keep.

The test should pin two things. First, a second identical frame reads back the same cube, bit for bit across all six faces. Second, when I move "rock" after a first render, the cube must differ from before. It must also match a fresh level loaded from the same scene where the box stood at the new place from the start. Any ghost of the old position would break that equality.